Saving archives with many samples is slower than it needs to be because each sample line is built by appending to a string. Sample lines should be writable straight into a buffer sized in advance, with identical output, and every 16-bit temperature must still read back exactly.

Today the only way to produce a sample line's body is AppendDmlSampleBody, which grows a std::string field by field: date, time, " n/a " and the temperatures. For a series of thousands of rows, that means many small appends and repeated capacity checks. I want a variant that writes at a raw char pointer and returns where it stopped, plus a constexpr bound, DmlSampleBodyLength(count) = 22 + 7 * count. A caller can then reserve once for a whole page and fill it in place. I am keeping the append version rather than replacing it, because its callers still work on strings. It can probably become a thin wrapper over the pointer version, so both produce the same bytes.

The risky part is the bound. Seven bytes per value must cover the widest 16-bit value, including the sign of the most negative one. Nothing may be written past the stated room, and the bound must stay consistent with how the checker reads lines. The existing file-reader test only stores constant, small values per row and compares one sensor's series with the in-memory reader. So I am extending it to fill 3000 rows of 100 values spread over the whole int16 range, and to assert that every value comes back unchanged across the reader's piece boundaries.